Some source lines, such as the `--self-test` option declaration in the command-line parser, run past the project's line-length limit. They should be wrapped so the code reads consistently within that limit and a formatting check passes cleanly. Behaviour, option names and help text must stay exactly as they are.

In `parseCommandLine`, the `app.add_flag("--self-test", parsed.selfTest, ...)` call sits on one line, and its help string pushes it just past the width the neighbouring options keep to. The other over-long lines across the project are the same kind of problem: an fprintf format string, a test expectation, string concatenations in the self-test, lambda conditions and short if-returns. The cause is plain line length, probably flagged by a formatter. I break the call after its second argument and align the help text under the opening parenthesis, matching how the `--seed` option already continues onto a second line with `->type_name`.

I deliberately keep the help string in one piece. Splitting it into adjacent literals would make the user-visible text harder to grep and edit. Option name, destination and wording stay the same, so `--help` output and parsing should be unchanged. There is no new behaviour to test. A clean build, the existing tests and a formatter check that passes are enough.